The FUSE usability check is wrong. Today it reports FUSE as usable when the device opens read-write, even for an ordinary user who has no set-user-id root fusermount3, and so modules get enabled that cannot actually mount. The check should follow what libfuse really requires, and that logic should be testable without being root.

Right now FuseAccess::isUsable returns true as soon as deviceOpensReadWrite succeeds on devicePath. Only when that fails does it look for a set-user-id, root-owned fusermount3 among fusermountPaths. That is backwards from how libfuse mounts. libfuse always opens the device as the user first, and the mount ends there if the open fails, whatever helper is installed. It mounts directly only when the user is root. Otherwise it hands the device to fusermount3, which must be set-user-id root. The correct order is: the device must open, then root succeeds, and anyone else needs the helper.

For tests, I want to inject both the device check and the identity. So the device check becomes a public function used as the default of a std::function member, and root status becomes a bool defaulting to geteuid() == 0. The test fixture sets userIsRoot to true.

The tests should pin down several cases:
- Root fails when the device path is missing.
- An ordinary user with only the device gets false.
- A closed device disables the module even when a set-user-id root helper exists. This case is skipped unless the test runs as root, since only root can create that helper.
- The exact path passed to the device check is recorded and verified.